The game finds its assets through a compile-time path that defaults to the relative "assets". It only works when launched from the source tree's working directory. An installed copy, or one started from another folder or through a symlink, fails to load pictures and music. I want the game to find its data relative to where the executable actually lives, with a clear error naming where it looked when nothing is found. --assets should still override the search. I'd also like the conventional -h and -V short forms for help and version.

Right now asset_dir is initialised from ZORBULON_ASSET_DIR, which defaults to "assets". The loaders then open files relative to the process's current directory. So the binary only works when it is launched from wherever that relative folder happens to sit. The music default is derived right after option parsing as asset_dir + "/music.wav". That means it inherits the same fragility, and it is computed before anything has checked that the folder exists.

The fix I want is to anchor the lookup on the executable instead of the working directory. SDL_GetBasePath already gives the executable's folder with links resolved, which covers the symlinked launcher case. I'll replace the compile-time asset dir with a path relative to the binary, ZORBULON_DATA_FROM_BIN, defaulting to "../share/zorbulon" for a normal prefix install. The actual probing goes into a small helper in program/DataDir.h. find_data_dir takes the base and the relative path and returns a result whose found member is optional. data_dir_not_found turns a failed search into a message. Keeping this outside main means the candidate logic, and probably a fallback for running straight from a build tree, can be unit tested without SDL. The alternative would be to keep a single baked-in absolute path, but that breaks relocatable installs.

Ordering matters. I only run the search when --assets was not given, so asset_dir now starts empty and "empty" means "search". I do it after the script has been read, so usage and script errors still come out first. The music default moves below the search, so music_path is only derived once asset_dir is real. SDL_GetBasePath can return null; in that case I pass an empty string and let the helper report failure rather than crash. I free the returned pointer with SDL_free. A failed search prints "zorbulon: " plus the helper's message to stderr and returns 1. That keeps it apart from the bad-usage path. I need to check that calling SDL_GetBasePath before any SDL init is fine in headless runs.

For the short options, getopt_long's optstring becomes ":hV". Today --volume uses 'V' as its internal value and --version uses 'v'. If I made -V mean version while --volume still returned 'V', the two would collide. So volume moves to 'L', which is not in the short string and so stays long-only, and version takes 'V'. The switch cases follow. The help text lists "-h, --help" and "-V, --version". The leading colon stays, so a missing argument still comes back as ':'.

Other things have to move with this. The build system has to stop defining ZORBULON_ASSET_DIR and define ZORBULON_DATA_FROM_BIN if it wants a non-default layout. The install rules should put assets under share/zorbulon. DataDir itself needs an implementation and a place in the build. Any docs or packaging that mention the old macro need a look.

Tests should pin down the search. One case: a temp tree with bin/ and share/zorbulon/ next to each other is found from bin. Another: a missing tree gives no found value, and the message includes the paths tried. An empty base must fail cleanly. On the command line, -h and -V print help and version and exit 0. --volume still parses its number. --assets skips the search entirely.